The field and network modules each carry their own complex-number header: field calls its type `Cx`, and network has a separate `Complex`. These should become one shared complex type used by both, so that fixes and tests apply once and the two copies cannot drift apart.

Today the field solver's elementary routines, such as `roots`, take and return `Cx` from `field/complex.hpp`. The network code has its own `Complex` in `network/complex.hpp`, with `sqrt`, `exp` and `abs`. These are two small value types that do the same job under different names. The plan is one header, `math/complex.hpp`, that defines `math::Complex`. Each namespace brings that type in with a using-declaration, so both modules spell it `Complex`. I could alias `Cx` to the shared type and leave the bodies alone. I would rather rename `Cx` throughout: that leaves one spelling in the whole codebase and no second alias to keep in sync.

`roots` stays the same apart from types. The q == 2 branch still avoids trigonometry, and the cube roots still come from multiplying `w` by {-0.5, ±sqrt(3)/2}. The declaration in the header, `add_log_weights` in the Gauss code, the `Singular` struct and the tests all need the same rename. Two things still need a look: whether `norm2` and the `*` operator resolve the same way from the shared header, and whether network's qualified `nw::abs` and `nw::exp` calls still find them. The existing tests that raise each root back to its power, and the log-weight exactness tests, should pass unchanged. The moved complex test can then pin down the shared square root, including inputs near 1e300.